Some lines in the diagnosis JSON builder run well past the project's line-length limit. The worst are the per-line dialogue entry and the dialogue object built from `d.dialogue`. Wrap them to match the formatting being applied elsewhere, so they read easily and don't trip the formatter. The emitted JSON must not change.

In `diagnosisJson`, when `d.dialogue.protocol` is non-empty, each `DialogueLine` becomes a JSON object with `from` ("server" or "client" from `fromServer`), `text` and `atMs`. Then `dialogue` is set to an object with `protocol`, `lines` and `linesNotKept`. Both statements sit on single lines far longer than anything around them. The other long lines in the codebase are being shortened too: the SMTP greeting failure, the `beforeTls` call, and the SSL-request error message. This function should match them.

This is purely a layout change. I'll break each statement after the opening `Json{` and keep the initializer pairs in the same order with the same keys and values. I won't restructure, add helpers or rename anything. Key order and content must stay identical. A test that compares the serialized diagnosis JSON, including the dialogue block and `linesNotKept`, should therefore give the same result before and after the change.